The ledger context-menu tests go through a small file-local helper that looks up a grid action by name, triggers it if it exists, and returns whether it was found. Wrapping the trigger call inside a QVERIFY hides a side effect inside an assertion macro. When an action is missing, the failure reads as a vague boolean rather than "action not found". It also makes the export test search for the same action twice. The tests should state the lookup and the trigger plainly, so a missing action fails clearly and each step reads on its own.

Right now `triggered(window, name)` in the anonymous namespace calls `findChild<QAction*>` on `window->grdDataGrid`, calls `trigger()` if it found one, and returns the pointer as a bool. The CSV export test calls it twice for "actionExportCsv": once for the successful write and once for the path under "missing/". The print test calls it once for "actionPrintReport". Each call sits inside `QVERIFY`, so the action's effect runs as part of an assertion. When the check fails, the message only says the helper returned false, and a reader has to open the helper to learn that nothing was triggered.

I want to drop the helper and do the lookup inline. In the export test I look up `exportCsv` once, before the temporary dir and answerers are set up, and check it with `QVERIFY(exportCsv)`. Both export steps then call `exportCsv->trigger()` directly. The print test does the same with `printReport`. I don't want to keep the helper and just add a better message, because the real problem is mixing the side effect with the check. Looking up once also drops a redundant search in the export test. I use `QStringLiteral` for the object names to match how the test already builds the "frmReport" lookup.

Behaviour should not change. The save-dialog answerer is still active when the first trigger runs, since the trigger stays inside its scope. The second trigger still runs after the second `SaveDialogAnswerer` is built. The assertions on the offered file name, the message texts, the directory listing and the report window stay as they are. The anonymous namespace has nothing else in it, so it goes too. A nearby test in another file gets a similar tidy-up of a model lookup. Nothing new needs pinning down beyond the tests still passing and failing cleanly when an action is absent.